When the game is driven one step at a time through the step-by-step play interface, effects never advance. The interactive screen runs the effects' 60 Hz ticks alongside its steps, but stepped play does not, so effects freeze or fall out of step. Stepped play should advance effects by the real time each step takes at the current speed.

Right now gamePlayStep checks whether the node is done or the level is gone, records the outcome, and returns it. When play is still running, it advances the simulation but never ticks effects. On the screen, effects run on 60 Hz ticks after the steps, and a step at speed s takes 60/s ticks of real time. That rarely comes out whole, so I keep a debt counter in units of 1/speed tick. Each step adds 60 to it. I take debt / speed whole ticks, keep the remainder, and call gamePlayTicks when there is at least one tick. Because the remainder carries over, a slow or fast speed stays in step over many steps, with no drift from rounding each step. The debt is reset to zero in gamePlayBegin.

There are some edge cases. A speed of zero or less is treated as 1 so the division cannot fail. The finished branch now returns right away, so a step that ends play spends no ticks. A test should step at speeds like 60, 90 and 180 and check the total ticks handed to gamePlayTicks, including that leftover fractions add up over steps.